The backend provider keeps its server origins and wait limits as process-wide state. Callers and tests change them through static setters, so one test's settings leak into the next, and two setups cannot run side by side in one process. The charts page also reaches for a global data source instead of using the one it is given. Each provider should carry its own origins and timeouts, fixed when it is made, with the built-in configuration as the default. Screens should use whatever data source the caller hands them, so tests can point each instance at a different server.

Right now `DatabaseProvider` is effectively a bag of static functions over hidden globals. `primaryOrigin()`, `fallbackOrigin()` and `timeouts()` are function-local statics in the anonymous namespace. `setOrigins` overwrites the first two, falling back to `backend_config` values when given an empty string, and `setTimeouts` overwrites the third. `primaryUrl()` and `fallbackUrl()` build the endpoints from those statics on every call, and the free template `request` plus `requestLimits()` read the timeouts directly. Anything that points the provider at a test server mutates state shared by the whole process, and nothing resets it afterwards.

That global state is the real problem. It makes the provider a hidden singleton, so ordering between tests matters and a screen cannot be given a provider aimed somewhere else. The charts side shows the same thing: `GraficasPage` builds its `ChartsState` from `DataSource::backend()` rather than from a source passed in. I want configuration to live on the object. One constructor takes the two origins and a `BackendTimeouts`, and the default constructor delegates to it with `backend_config::kPrimaryOrigin` and `kFallbackOrigin`. The timeouts parameter probably gets a default in the header. The constructor composes `primaryUrl_` and `fallbackUrl_` once, so the path suffixes stay in one place and the URL accessors are no longer needed.

I could keep the setters and add a reset function for tests, but that still leaves one shared configuration and keeps order-dependence as a hazard. Passing origins into each operation would spread them through every call site. Storing them on the instance and making `conecctionIntent`, `revisaRuta` and `request` const members keeps call sites small. `request` becomes a private member template, declared in the header and defined here. That works because only this file instantiates it. `requestLimits` stays a free helper but takes the timeouts explicitly. `dbHost` stays static, since it depends only on build configuration.

Lifetime needs care because the HTTP work is asynchronous. The completion callbacks must not need the provider to still exist. So in `revisaRuta` I capture copies of the two URLs rather than `this`. In `request` I compute the limits up front and capture them by value, so the inner send callback never touches members. The empty-string fallback that `setOrigins` had goes away. An empty origin now just yields a bare path. Callers that relied on passing empty strings to get defaults should use the default constructor instead, and I need to check them.

Other code has to follow. Every caller of the old static operations must hold a provider instance. The charts entry point and `GraficasPage` take a `DataSource&` and forward it to `ChartsState` instead of calling `DataSource::backend()`. The loadable charts module's open function gains the extra pointer argument, so its exported signature must match. The static `parseSucursales`, `parseVendedores`, `parseClientes`, `parseTalvoro` and `parseDatosGrafica` wrappers only forwarded to `record_reading::fromAnswer` with a key. I drop them, and the decoding test calls `fromAnswer<datos>(…, "ventas")` directly, which also removes that test's dependency on the provider header. `GraficasPage::fechaFormat` was a similar one-line forward to `chart_weeks::fechaFormat` and can go, once I confirm nothing else calls it.

Tests should pin down isolation. Two providers built with different origins should send their probe and their request to their own servers in the same process. A provider with a short probe timeout should fall back to its fallback URL without affecting another provider's limits. A default-constructed provider should target the configured origins. The charts page should issue its queries through the data source it was handed, which a fake source can observe.